Parts of the source tree do not match the project's formatting conventions. Constructor initializer lists sit on one line, empty bodies are written as `{}` instead of `{ }`, and long brace initializers pack several arguments onto each line. Bring this file, the bench task host, into line with the style the rest of the tree uses. Consistent formatting keeps diffs readable and stops style noise from hiding real changes in reviews. Behaviour must not change.

BenchTaskHost builds its three members in a single-line initializer list. Its no-op overrides setCurrentFilter and applyCurrentFilter use `{}`, while the constructor body already uses `{ }`. reportEnvironment returns a ReportEnvironment whose eleven arguments are wrapped across two dense lines. All of this is purely layout, and it conflicts with how the formatter lays out the same constructs elsewhere. SessionTaskHost and the other ReportEnvironment initializers are being reflowed the same way at the same time. So I reformat rather than hand-tune: each initializer gets its own line with a leading comma, empty bodies become `{ }`, and the ReportEnvironment arguments go one per line.

Because this is a formatting pass, the order of the aggregate initializer must stay exactly the same. That includes the empty `{}` in the sixth position, since ReportEnvironment is probably initialized positionally and reordering would silently break it. No test should need to change. What matters is that the benchmark still builds, and that the code stays stable under the formatter, so that running it again produces no further changes.